The file processor can only take its text from an opened file on disk, even though all it needs is a source it can read from the start and rewind. Callers holding some other rewindable source, such as bytes already in memory or a test double, cannot use ProcessInto. The line decoding and diff paths are tied to files for the same reason. Processing should accept any source that can be read again from its first byte. Opening an output path should also give back its place directly.

Today ProcessInto, ProcessText and State::DetectionWindow all take an InputFile&. Of the input they need only reading and a way back to the first byte. DetectionWindow reads the start of the input apart when the first block neither holds kDetectionSize bytes nor comes up short of the reader's capacity, and then reads the first block again. InputFile already has Rewind, but as a plain method of a concrete class, so nothing else can take its place. I plan to add an abstract RereadableSource on top of ByteSource that declares Rewind as pure virtual. InputFile becomes a final subclass that overrides it, and these three signatures move to the new interface. I am not widening them to plain ByteSource because the detection step needs rewinding. A pipe-like source keeps its own entry point, the one that decides from the first block it hands over.

Along the same lines, DecodedLines, LineQueue and DiffTexts only read forward, so they can take ByteSource and include byte_source.h in place of input_file.h. Their construction from null, for a text without lines, stays valid. ProcessToWriter and the Process that takes a FilePlace still take InputFile, which is fine since it is a RereadableSource.

OpenTargetFolder builds an OutputTarget only so that callers can copy its folder and name back out into a FilePlace. I'll replace it with OutputPlaceOf, which returns the FilePlace at once and keeps the EISDIR refusal for an empty path or one ending in '/'. Process and AtomicFileWriter::Start then simply use that place. Tests should pin down that a non-file RereadableSource whose first block forces a rewind gives the same result as an InputFile. They should also check that a path ending in a slash still throws a write-stage error.